Planning which calibration poses to capture needs a prediction of the uncertainty a candidate set of views would give, before any images exist. Today the errors-in-variables problem only reports covariance after a full solve, and it cannot say how much each individual view contributes. I want to evaluate the covariance at the current values under the starting noise levels without solving. I also want each view's information about the shared unknowns (poses and cameras) with its own correction marginalised, the intrinsic priors' information, and where each pose sits among those unknowns. All of it should be reachable from Python for a planner.

Right now `solve` calls `settleBlocks` unconditionally, then weights, linearises, iterates and finally stores `covariance`. Nothing else can look at the linearisation. I want several new entry points that each need the settled blocks, and a planner may call them in any order and more than once. Settling is probably not meant to run twice, so I add a `blocks_settled` flag behind a `settleOnce` helper. `solve` and every new query go through it, and the state's first use stays the one that settles.

The covariance query is the simplest. It settles, calls `applyWeights` so the starting noise levels hold, linearises at the current values and hands the result to `estimateVarianceComponents`. If that reports failure, I return false with a reason that names the singular normal matrix. Otherwise I store its covariance, so `poseSigma` and `intrinsicSigmas` read it just as they would after a solve on data that fit the values exactly. I don't run a zero-iteration solve, because that would reset the summary and the `settled` flag for no benefit.

Per-view information is the part that needs care. Each view carries its own pose correction, and that correction is a nuisance parameter for planning. The right per-view quantity is the Schur complement A − B C⁻¹ Bᵀ. Here A is the shared-by-shared block, B the shared-by-correction block and C the view's own 6×6 correction block. `sharedIndices` numbers every free block's columns except corrections, and gives each correction column −1. `correctionOffset` finds the view's correction columns, or −1 when the correction is not free. `accumulateRows` adds weighted outer products over a range of rows, with weight 1/σ² taken from the row's group. Terms on another view's correction columns fall out, because they have no shared index and are not local. I gather the rows from where I assume `linearise` puts them: corner rows, two per residual, view after view; then three translation-correction rows per view; then three rotation rows per view. The fixed intrinsic priors come last, and their sizes add up to `fixed_prior_sizes`. I still need to check that this layout matches `linearise`. If it drifts, the result will be wrong without any error.

For the edge cases: when a view's correction is not free, both B and C stay zero, so the complement should reduce to A. I am counting on Eigen's LDLT solve dropping zero pivots rather than producing NaNs, and that needs a test. Rounding can leave the complement slightly asymmetric, so I symmetrise it before copying it into a CV_64F Mat. The prior information passes −1 as the correction and keeps only A. `sharedPoseColumn` returns −1 for a pose with no free columns. Otherwise it maps the pose block's offset through `sharedIndices`. Failed linearisation throws in the two matrix queries, since they return matrices and have no reason string.

These pieces need Eigen included here, the declarations in the header, and a Python planning bindings module registered with the others. That module names PoseSigma, so it has to register after the refinement bindings.

Tests should pin down several things. On noise-free synthetic data, the covariance evaluated without a solve must match what a solve reports. The sum of all view information plus the prior information should match the inverse of the covariance's shared block, within tolerance. Each matrix must be symmetric and have the shared size. A pose held fixed must give −1. Calling the queries repeatedly, before or after `solve`, must not change the results.